Under a high rate of incoming events, the client's event dispatch spends too much on overhead. Every event copies its payload once per subscribed handler, signals the event thread, and makes that thread take the lock again. Delivery should cost less per event, in both copies and wakeups, while keeping the same ordering, the same handler error logging and the same shutdown behaviour.

Right now onEvent queues a lambda that calls every handler with the captured args, kwargs and details. The lambda isn't mutable, so every call passes const captures, and the last handler can't take ownership of the payload. onEvent also calls notify_one on every enqueue. eventLoop pops one job at a time, unlocking and relocking mu around each one, so a burst of N events costs N lock round trips and up to N wakeups. I'll make the lambda mutable. Every handler except the last gets the payload by copy, and the last one gets it by std::move. Whether that actually saves a copy depends on the handler signature taking values or rvalues, which I still need to check.

For the loop, I'll swap the whole events deque into a local batch while holding the lock, then run the batch unlocked. Each job still gets its own try/catch and logging, and the loop checks stop between jobs. Because one wake now drains everything queued, onEvent only has to notify when the queue goes from empty to one element. That relies on the loop always emptying events before it waits again, which the swap guarantees. Once the queue is empty, the wait predicate only returns when state is kEnded, so the separate continue branch can go, and an empty queue means ended and drained. A test should check that events run in order across a burst, that a throwing handler doesn't stop the rest of its batch, that a stop request abandons whatever remains of the batch, and that the last handler receives the payload moved.